Images and animated images loaded from a file-based resource provider use the application's render factory without holding a reference to it. If another thread replaces the render factory during a load, the old factory may be released while it is still in use. File-provider loads should keep the factory alive for the whole decode, the same way the application's own image loading already does.

Right now SResProviderFiles::LoadImage and LoadImgX read the resource bytes, then call SApplication::getSingletonPtr() and GetRenderFactory(). That returns the raw pointer and adds no reference. They then create an IBitmapS, or go through GetImgDecoderFactory to create an IImgX, and decode the bytes. SetRenderFactory swaps the factory under m_impl->lock. So a swap that happens mid-load can drop the last reference while the provider is still calling into it. SApplication::LoadImage already avoids this: it takes the lock, AddRefs the factory and releases it afterwards. The provider should not carry its own weaker copy of that logic.

I will add a public SApplication::RefRenderFactory() that hands out a referenced factory under the lock. I will then move decoding into internal::DecodeBitmap and internal::DecodeImgX, used by both SApplication::LoadImage and the provider. Adding locking inside the provider is the other option, but it would copy the pattern a third time. DecodeImgX releases the factory after CreateImgX and before LoadFromMemory, and treats a result <= 0 as failure. The edge cases are no application singleton, no factory, no decoder factory, and creation or decode failure; each should return nullptr without leaking references. Tests should cover those null paths, check that factory reference counts are balanced after loads, and replace the factory concurrently with loads.